Receive pacing is currently all-or-nothing. Whenever the answer checks are timing the gaps between frames, pacing is switched off entirely, so a busy stream costs one event per read during the very period it is under load. Pacing should stay on while framing is timed. Each pause should then be short enough, well inside a frame gap, that a silence ending a frame still looks like one.

Today setReceivePacing takes a std::function<bool()> allowed callback. The port paces only when m_pacingMs is positive, the port is open, and allowed is empty or returns true. The relay passes !check->framing(), so pacing disappears whenever answers are timed. The real constraint is narrower than that. Bytes from a paused read get stamped up to a pause late, so the pause only has to stay well below the frame gap, not vanish. I am therefore making the callback return an int: the longest pause allowed right now, with 0 meaning no pacing. It replaces the bool so the two notions can't drift apart. pacingNow() clamps that value into 0..m_pacingMs, and pauseReceive() caps its computed pause at that limit.

Other places must follow. The check class gains a limit of a quarter of the gap while framing, and effectively unlimited otherwise. The relay passes that limit. The header comment, the member name and the tests need updating too. An empty function still means no extra limit, and the clamp keeps oversized returns from exceeding the pacing interval. Tests should pin down two things: a limit equal to the pacing interval still batches the stream in order, and a limit of 0 gives an event for every read with nothing waiting.